The course-database code lives under assessment even though it is storage work. It reports failure through a QString out-parameter, so callers must declare an error string and check both a bool and the text. Move it beside the other storage code and return the error with the outcome.

Today mkdb declares a QString, passes its address to assessment::installCourseDatabase, and prints that string when the call returns false. The test support code follows the same pattern, and so do readQuestionFile and refreshCourse. Nothing ties the bool to the string, so a caller can check one and ignore the other. Also, coursebank sits in assessment while the connection and dao code it uses is platform code. I am moving it into storage and giving it the result type already used there. installCourseDatabase returns a Status. readQuestionFile returns a Result of question sets. refreshCourse returns a Result holding the backup path. That is cleaner than keeping the out-parameters and only renaming the namespace.

In mkdb I test the returned Status inside the if with an init-statement and print done.error(). The messages, exit codes and the existed/created line stay as they are. Every caller needs the new include path and namespace, including the tests and probably the app's startup. A test should pin down that a failed install still yields a readable error string. It should also pin down that refreshCourse returns no path when both files hold the same course.